The record-header readers in this header are laid out confusingly. The comment that describes the byte-by-byte reader sits on the `RecordHeader` struct. The slow reader is forward-declared without `inline` so the fast one can call it, and then defined `inline` further down. Readers have to jump around to see which function does what, and the mismatched declarations invite trouble. I want each reader defined once, in calling order, each with its own accurate comment, and no change in behaviour.

Today `readRecordHeader` tries `peek` for all four header bytes at `begin.offset`. If they are in the window, it checks bytes 2 and 3 against `recordType(code)` and `dataType(code)` and builds the length from bytes 0 and 1. Otherwise it falls back to `readRecordHeaderSlowly`. That fallback is only forward-declared above it, without `inline`, and its `inline` definition comes later. The comment about reading type, data type, then length, so that a truncated file fails where a byte-by-byte reader would, sits on the struct, though it really describes the slow reader.

I could add `inline` to the forward declaration and leave everything where it is. But nothing forces the fallback to be defined after its caller. Defining `readRecordHeaderSlowly` first, right after `RecordHeader`, and then `readRecordHeader`, removes the declaration altogether. Then there is only one signature to keep in step, and no question of whether a declaration without `inline` followed by an `inline` definition is handled the same way everywhere. I'll move the existing comment onto the slow reader and give the fast one a short note saying it does the same, from the window at once, when all four bytes are in it.

Nothing about the logic changes. The struct, both bodies and their signatures stay exactly as they are, so callers need no edits. The existing tests on record reading should cover it: a header fully in the window, one split across the window edge, and a file that ends inside a header should behave exactly as before. If there is no test for a file ending inside a header, it is worth adding one while I'm here.